Before every edit writes to disk, the editor now checks whether each file it is about to touch is still exactly what this copy last wrote, so that it does not overwrite changes made elsewhere. The benchmark suite cannot say what that check costs. We want its results to show, for each kind of edit (ticking a flag, saving a memo, adding, modifying or deleting a quest), how long the check takes, the edit's time without it, and the check's share of the whole. That lets us confirm the safeguard stays a negligible part of an edit as the data files grow.

The benchmark file times whole edit actions such as edit/tick_flag, edit/save_memo and the three quest edits. It also times floor/all_four, which only rewrites the four files through RewriteFloor. printTable prints each edit next to its floor. Nothing isolates the before-write check, so its cost stays buried inside the edit medians. The check is built from taking a stamp of a file, FileStamp::take, and later asking the stamp whether the file still matches. Those come from store/FileStamp.h, which this file has to include.

I want a separate micro-benchmark, ChangeCheck, rather than timing hooks inside the edit code. Hooks would put measurement into product code, and a short span timed inside a larger operation is noisy. ChangeCheck takes the stamps for the named files in fullSet once, before the timed loop. The loop times only stamp.matches(path), wrapped in DoNotOptimize so the call is not optimised away. I register one variant per set of files an edit touches: check/table for ticking a flag, check/memo for saving a memo, and check/all_four (quest table, content, reward, memo) for the three quest edits, which matches the file list floor/all_four already uses. Because nothing is written in the loop, the runs are cheap and can use config.repetitions instead of config.editRepetitions.

In printTable, a second table lists each edit's median, the check in milliseconds to three decimals, the edit minus the check, and the check's percentage of the edit. The percentage falls back to zero when the edit median is not positive, so there is no division by zero. The subtraction is only an estimate, because the two numbers come from separate runs. The check is expected to be tiny, so the estimate is good enough for showing its share. The stamps are taken and compared without any write in between, so matches should report no change on every call, which is the path a normal edit follows.

What has to hold is that the names printTable looks up match the names registered, "check/table", "check/memo" and "check/all_four". Otherwise the table silently prints bad numbers. Each check variant must also cover exactly the files the edit it sits beside touches.